In check-only mode, the version check puts the modem into flash mode, asks for the version, and then tells the boot loader to start the modem's own code again. Nothing confirms that the restart worked. A loader that ignores the start command leaves the modem stuck in its boot loader, and the check still reports an answer as if nothing had changed. A check is meant to leave the modem as it found it. When a modem that was running its own code does not get back to it, the run should end as an error and say so. A modem found in its loader because its code is damaged should stay there as before.

Right now RestartAfterVersionCheck removes the hex file, calls StartModemCode, and records the check's answer when running CheckOnly. It returns nothing. PrepareImage then moves to kBootCodeDone or kFinal and, on kFinal, calls EndAfterVersionCheck. StartModemCode sends the start command without waiting for a reply, so a loader that ignores "ATGM" goes unnoticed. The check then answers its question while the modem is left in the loader.

I'm adding a probe, ModemLeftLoader, that runs after StartModemCode. It sends "AT", and a reply of "OK" means the modem is running its main code. "Boot>", any other reply, or silence means it is still in the loader. The probe flushes input first, because the loader's earlier "Boot>" is not an answer to this "AT". I want the probe only in CheckOnly mode. For a modem found in its loader with its code damaged, which PortTable::Flag on ports.CodeDamaged shows for the selected port, starting the code was never expected to succeed, so I skip the probe there. If the probe fails, the function prints "The modem stayed in its boot loader.", ends the run with EndRun as a kModem error, skips recording the check's answer, and returns false. PrepareImage then goes to kFinal without calling EndAfterVersionCheck, so it does not report a second outcome. I put the probe inside the restart helper, not in PrepareImage, so the check and the restart stay together.

The existing check tests now need a trailing "AT" after every "ATGM". The test that checks both boot and main versions has two of them. I'm also adding a test where the modem stays silent on "ATGM". It should see the command list end in "AT", the modem left in kBootLoader, the message in the view, and the run's exit code, which the test expects to be 18. I still need to confirm that 18 is the code this error maps to.